The menu code does not follow the project's formatting conventions. Trailing comments in the menu header are aligned by hand and inconsistently: the EvalNone comment has two spaces before it, and the member comments in MenuItem and MenuBarButton start in different columns. The menu table and the menu tests are also wrapped unevenly. Bring these files in line with the formatter's output so future edits produce clean, reviewable diffs and the formatting check stays quiet. Behaviour must not change.

Today the header declares the command constants and the MenuItem and MenuBarButton structs with trailing comments padded by hand. The EvalNone line uses two spaces before its comment where the formatter wants one. In MenuItem, the comments on command, text and ownerDrawn sit one column left of the comment on the items vector. In MenuBarButton, the comments on command, stringId, menuId and popupIndex sit one column left of the one on label. The formatter aligns consecutive trailing comments to the longest declaration in each run, so every run of files through it rewrites these lines. That leaves noise in any real change. The fix is to apply the formatter's alignment exactly: one space before a lone comment, and one shared column per struct block. I should not hand-tune a different style that the next formatter pass would undo.

The same pass touches the other files. The nested Popup and Item construction of the main menu gets reindented under the formatter's brace rules. The test's Row table moves to one entry per line, and the expected tool-button vector is rewrapped onto a single continuation line. None of this changes tokens, values or strings, so field defaults, command ids and item texts stay the same. The existing tests, such as ItemTextsAreTheProgramsOwn and MenuBarHasOneMenuButtonAndSevenToolButtons, should pass unchanged. The useful check is that the formatter, run again, reports no further changes.